A package download today fails outright when the connection drops for a moment. When the network is one that asks users to sign in first, the web page it returns is handled like package bytes and only surfaces later as a confusing failure. Transient failures should be retried after a short wait, with the status line showing the countdown, and the interrupted download should pick up where it stopped. If the server sends the whole file again, the download should restart cleanly. A sign-in page should end the download with a clear message asking the user to sign in and try again.

Right now `InitInet` passes the user agent, the connect timeout and the stall time to the transfer, and nothing else. `RunDownload` makes one `RequestBody` call and sorts its result into too long, an HTTP status error, or some other failure. The transfer layer is gaining retries with back-off, ranged resume and detection of web pages, so this engine side needs to supply settings, react to the new outcomes, and undo local state when a body starts over.

For settings, I fill in `retryBaseMs` and `onRetryWait`. The base delay normally comes from `kDefaultRetryBaseMs`. The transfer's own notes say tests would otherwise wait 31 s for five retries, so I let the environment variable INSTALLER_RETRY_BASE_MS override it. I parse the value strictly. An empty value, a non-digit character or more than 9 digits falls back to the default. Nine digits keeps `std::stoll` far from overflow and also rules out signs and whitespace. Zero is accepted, which is what a test wants. When the override applies I log it, so a slow or fast retry in the field can be explained. The wait callback runs on the request's thread, so it must not touch the window. It only stores a `RetryWait` in `counters_`, and the timer picks that up in `ShowRetryWait`.

Starting over is the subtle part. The sink's `StartOver` has to forget everything it took, and that includes the file on disk. So `Download` gains `Empty`. It zeroes `bytesWritten` and truncates the fresh file through `platform::EmptyFreshFile`. If no file is open yet there is nothing to truncate, and that still counts as success. If truncation fails I log the system message and return false. The transfer then ends as kWriteFailed, which fits: an appended tail onto stale bytes would be worse than failing. The streaming unzip also has to forget its partial work. The sink abandons the stream, and after `RequestBody` returns, `RunDownload` checks `streamAbandoned()`. When it is set, I reset `stream`, clear `stagePrepared` and clear `streamed`, so the later unpack prepares a fresh staging folder and does not trust items from the dropped body. I do this before `hash->Finish()` and the signature check, so no stale stream result carries over into the normal completion logic.

A sign-in page gets its own branch in `RunDownload`. It logs that a web page came instead of the file, goes through `NoteTransferFailure`, and marks the job `kFailed`. That function returns early with a fixed user-facing text telling the user to sign in and retry. It skips the network-failure classification below, since a captive portal is not a server fault and should not read like one. The transfer does not retry this kind, so the message appears at once.

Other code has to move with this. I need to confirm `platform::GetEnvironmentVariable` and `EmptyFreshFile` exist with the signatures I use. The header needs declarations for `RetryBaseMs`, `Download::Empty` and `ShowRetryWait`. The progress counters need `SetRetryWait`, `TakeRetryWait` and `StartOver`. The timer must redraw when the done total drops, not only when it grows.

Tests should pin down the following. The variable accepts digits and rejects empty, signed, overlong or otherwise malformed values, falling back to the default in each of those cases. A sign-in page yields `kFailed` with exactly the sign-in text as `failureDetail`. A 200 after a partial body leaves a file holding only the new body and a freshly prepared staging folder. A failed truncation surfaces as a write failure.